When I run a live calibration test, without raw data, the lid accelerometer is checked against the wrong expected gravity direction if the lid's hinge is not in the default position. The test should use the device's actual hinge location, so that live test results are correct.

Right now start() calls loadSensorsData() only for XML export, XML import, or a calibration that is not offline. A live test reads no records, so the secondary accelerometer never learns where its hinge is. Its expected gravity then stays at whatever default the sensor has. For a device whose lid hinges on the top, left or right, a correct lid reading would probably fail the test. The hinge code already comes from the platform info through sdt->getConnectionHinge(). So the Sensor class needs a plain setter, setHinge, that takes the 0–3 code (bottom, top, left, right), and I want it called before the sensors are handed to sensorManager.

I could load the full sensor data for tests too. But a live test reads no records, and the hinge is the only missing piece, so I limit this to test && !useRawData && processType == PROCESS_CALIBRATION_TEST. I also limit it to non-primary sensors whose base name is "Accelerometer". The base accelerometer and other sensor types keep their current behaviour. Raw-data tests are outside this condition. I still need to check whether they get a hinge some other way. A test should pin down that a live test on a top-hinged device expects the lid's gravity to match that hinge.